The directory cache can decide that a walk learnt nothing, and so skip rewriting the cache file, even though the walk read some directories itself instead of using a kept listing. Any such read should count as something learnt, so that the file is rewritten after it.

Today `nothing_learnt` returns false when there are fresh listings, when nothing was loaded, or when the cache is damaged. Otherwise it gathers the inodes behind every thread's `confirmed` indices into an `InodeSet`, and returns false only if some inode in `listed` is missing from that set. This is indirect. The walk pushes a read directory's inode onto `listed` only when `cache->size() > 0`, so reads can go unrecorded. The check also matches by bare inode number, so a read directory whose number happens to equal a confirmed one is treated as already known. It also builds a set on every call that gets past those checks just to answer a yes/no question.

The question that matters is whether any thread read a directory at all. I'll give `Learnt` a `read` counter that the walk increments after every list, whatever the cache size, and have `nothing_learnt` return false as soon as any `read` is above zero. I'm leaving `listed` as it is because other code probably still needs it for dropping entries. A test should run a walk that reads one directory while every other directory reuses its kept listing, and check that the cache file is written. A second walk that reads nothing should leave the file unwritten.